When an install or uninstall fails part way, the setup shows a warning but leaves whatever it had already done, and the user cannot tell what state the machine is in. An earlier run that was killed is not noticed. A setup.ini that exists but cannot be read is not told apart from one that is missing. Files of an earlier installation that the new version no longer ships stay behind. The wanted behaviour: a failed run undoes its changes, and the warning says whether nothing was changed or what is left for the next run to finish. An interrupted earlier run should be dealt with at the next start, and any trouble doing so should be reported. Files the new version no longer needs should be removed, and if one cannot be removed the warning should name it. The setup should also be able to report a failure to remove the Run registry key.

The warning texts today cover copy failures, paths that are too long, missing distribution files and shortcuts. The uninstall entry has one fixed message per registry value: UninstallString, DisplayName, DisplayIcon, DisplayVersion and QuietUninstallString. There is also a pair of texts for an uninstaller that is not a whole copy of setup.exe, which ends "so no uninstall entry was written." None of these messages can tell the user whether the failed run left anything behind. The procedures around them work the same way: they log each failure and name the first in the one warning.

The install and uninstall procedures are moving to a record of what was installed and to a transaction that moves things aside until commit. Once that is in place, every failure warning needs a closing sentence. Either the rollback finished and nothing changed, or some changes remain, the log lists them, and the next run completes them. I am writing both sentences with a leading space, so the code can append them straight to any existing message without extra joining.

For the registry values I am replacing the five fixed messages with one before/after pair that goes around the value's name. The transaction writes values generically, and one constant per value would keep growing with every value added. The leftover-entry message seems to belong to the old way of writing the entry, and I expect nothing will use it after this work. I still need to search the project for every reference to the removed constants, and for any other file that builds its own text for these cases.

The new cases each need their own wording. A setup.ini that is present but unreadable, perhaps held by another program, gets its own pair of texts, because the fix for the user differs from fixing a missing file. The journal gets two: one for an interrupted earlier run whose leftovers could not be undone, and one for failing to write the journal at all. Both name the journal path so the user or support can find it. A file of the earlier installation that the new one no longer carries gets its own wording when it cannot be removed. The Run value gets a removal message to go with the existing write message.

Tests should check the full composed text for each pair, with the path or value name inserted and the ending in the right place. For example, a failed DisplayName write should read exactly like the old fixed message did. They should also check that a failure ending in a complete rollback ends with the "Nothing was changed." sentence. A partial rollback should end with the sentence that points to the log and to the next run.